The telemetry library is replacing its per-beacon layout tables with a single set of beacon definitions. Beacon types and field indices are becoming distinct types instead of plain integers. The pass generator tool still builds on the old layout lookup and on integer arithmetic with those values, so it no longer fits the library. It also keeps its own copy of KISS escaping, which the importer and writer are giving up in favour of one shared version. The generator should work on the new definitions and use the shared escaping. Its output for a given seed and options must stay exactly the same, because the generated passes serve as reproducible test data.

The generator fills a synthetic beacon in `planBeacon` and serialises it in `encodeBeaconFrame`. Both functions first look up a layout pointer with `telemetry::layoutOf(beacon.type)`. `planBeacon` returns early when that pointer is null. `encodeBeaconFrame` falls back to zero for the last byte, clamps it to at least 16, and only writes fields if the layout exists. `FieldIndex` and `BeaconType` are used as numbers: the noise hash adds the field directly, the wave phase multiplies it by 0.37, the field is cast to a `size_t` to index `raw` and `values`, and the type is cast straight into frame byte 5. None of this compiles once those become wrapper types, and the old layout header is going away.

The new definitions give me what I need without the null checks. `fieldLayouts(type)` yields an empty range for an unknown type, and `endByte(type)` gives 0. So the loops simply do nothing for an unknown type, and `std::max(endByte(...), 16)` produces the same 17-byte frame as before. In `planBeacon` the early return was the only thing that skipped the loop, and the function returns `beacon` after the loop anyway. An empty range therefore leaves the result as it was. I prefer this to keeping a pointer and testing it, because the library now promises the empty-range behaviour and its tests pin it for several unknown numbers.

For the wrapper types I use the explicit members. `field.value` goes into the noise hash and the phase, so the numbers stay as they were and seeded passes remain bit-for-bit reproducible. `field.slot()` indexes the value arrays, and `type.number` goes into byte 5. I still need to confirm that `slot()` returns the same position the old cast did, since `raw` and `values` are sized and read elsewhere. I also need to confirm that `value` is the catalogue index the old code hashed. If either one differed, every generated value would change silently.

The escaping loop in `appendKissFrame` is the same FEND/FESC-to-pair mapping that the writer is dropping in favour of a shared `input::appendEscaped`. I call that helper and keep the closing FEND here. The importer header now pulls in the shared codec header, where the KISS constants and helper probably live. The existing `input/kiss_import.h` include should therefore still bring in both `kFend` and the helper, but I'll check the helper is declared there and not left internal to some file. The `BeaconLayout` using-declaration goes, because nothing here names it any more.

Beyond this file, everything else that calls `layoutOf`, `beaconLayouts` or treats these values as integers has to move too. The importer's dispatch table and the layout tests are already changing, and the build will point out any remaining callers in the tool.

Tests should hold the generator's output fixed. For a given seed and options, the KISS bytes produced should match what the tool made before the rework. A full pass should still exercise byte 10 taking the values 0xC0 and 0xDB and come out escaped, with the importer reading it back cleanly. A beacon of an unknown type should encode to a 17-byte frame with only the header filled in, and should plan with no field values set.